Several common unit spellings in Vietnamese text come out wrong today. A unit with a power after a slash («đồng/m²», «đồng/m³») is not treated as a unit. Cell counts such as «7,2 G/L» are not read as giga or tera per litre. A number inside the second unit («5V/2A», «100km/2h») is not read as a number. Glued volts («220v») and decimal currents («6,8A») are not read at all. These should be read aloud the way a person would say them, while «12A» (a class or house number), «220 v» and «VN/A» stay as they are.

Today `unit_after_word_end` takes a word, a slash, and then a run of ASCII letters and digits. It asks `is_unit_symbol` whether that run is a known unit. In «đồng/m²» the run stops at the superscript two, so `ends_token_at` fails and the slash is not read as "per". `is_unit_symbol` and `unit_word` also know nothing about powers. My plan is to let a trailing «²» or «³» belong to the unit, but only when at least one character comes before it. `is_unit_symbol` strips one such suffix before the lookup, and `unit_word` reads the base unit and then adds "bình phương" or "lập phương". That matches how the power is read after a number. It is simpler than adding an m², m³, km², etc. entry for every unit to the tables.

The tables are also gaining «A» (ampere) and lowercase «v» (volt) as cased keys. Those two entries are risky. The existing rule in `is_unit_symbol` already turns away a single uppercase letter, which keeps «VN/A» from counting as a unit there. `unit_word`, though, looks in `CASED_UNIT_KEY` directly, so a lone «A» has to be returned unchanged before that lookup. Ampere should only be spoken where context settles it. In `read_unit_with_number` I read «A» as "am pe" only when the number has a «.» or «,» in it («6,8A»). «12A» is far more often a class or an address, so it stays. «v» is read as volts only when the unit starts right where the earlier part of the match ends («220v»). When something sits between them («220 v»), the text stays, because a separate «v» is more likely a letter.

For compound units that follow a number, `read_compound_unit` currently runs `unit_word` on both sides. For «7,2 G/L» that gives the wrong words: medical counts mean giga or tera cells per litre, not the meanings the tables give G and T. I'll put that special case in a small helper keyed on the pair. It applies only when the second unit is «L» or «l», so G and T keep their meanings elsewhere. A second helper handles the part after the slash. If it starts with digits followed by a unit («2A», «2h»), it reads the number with `n2w` and then the unit word. «A» after «V» or «v» is read as ampere even though the single-capital rule would reject it. If the rest after the digits is not a unit, or there are no digits at all, it falls back to plain `unit_word` on the whole second part, so nothing that reads correctly today changes.

Edge cases need checking. A bare «²» after the slash must not count as a unit, and the `end > slash + 1` guard and the `token.size() > power.size()` check cover that. In `unit_word`, the base after stripping must be non-empty and itself a unit, or the token is treated as before. `is_code_slash` and `starts_slash_code` still keep codes like «12/3B/m» unchanged. I should also confirm that the regex which feeds `read_compound_unit` can actually capture «2A» and «m²» as the second unit. That needs a look in the pattern code.

Other pieces go along with this. The table entries for v, A, Ah, kWp and MWp are one part. Another is the camel-case split, which must now keep a unit right after a "/" or after a magnitude word in one piece, so «đồng/kWh» is not broken apart before it reaches this code.

Tests should pin down these cases. «đồng/m²» and «đồng/m³» read with "mét bình phương" and "mét lập phương". «7,2 G/L» uses "gi ga" and «4,5 T/L» uses "tê ra". «5V/2A» ends in "hai am pe" and «100km/2h» reads its "hai". «6,8A» becomes amperes, «220v» becomes volts, and «12A», «220 v» and «VN/A» come through unchanged.